In the backup/restore dialog, the read-only path boxes look like ordinary input fields, so users expect to type a path there. When the dialog is resized, it also grows taller and the layout stretches. The path boxes should plainly look display-only. The dialog should still widen for long paths but keep a fixed height.

MakePathBox builds a read-only QLineEdit with an accessible name and a minimum width of 380. Being read-only only stops editing. The widget still draws its Base colour, the usual white edit background, so it invites typing. I'll copy the palette, set Base to the palette's Window colour, and apply it to the box. I prefer this to a stylesheet because a stylesheet can override the platform style, while a palette change follows the theme. The accessible name and read-only state stay as they are.

In the frmBackRest constructor, after the files and buttons layouts are added, I'll fix the height to sizeHint().height(). Width stays free so long paths can be seen by widening the dialog. This has to happen after the layout is complete, or the hint will be wrong. A test should check that the path boxes remain read-only and that the dialog's height can't change.